The kiosk form's task-switch state, TaskSwitchBlocked, is a plain public member that any code can overwrite, so it can say the keyboard is held when it is not, or the reverse. Callers and tests should only be able to read it. It should still show whether the block was taken at start-up and has not yet been lifted. The kiosk tests should also behave correctly under Qt's offscreen platform, where X11-specific window code must not act as if a real X connection existed.

Right now the form exposes TaskSwitchBlocked as a public member, and the kiosk tests read it directly. They check it after StartStation with ALT_TAB=1, after the window closes, with ALT_TAB=0, and when the block is unavailable. Nothing stops other code from assigning to it, so the flag can drift from what the form actually did with the keyboard. Making the member const is not an option, because closing the window lifts the block, and the test expects it to read false after close() succeeds. So I'm moving the state into a private taskSwitchBlocked_ and adding a const, [[nodiscard]] TaskSwitchBlocked() getter under the same name. Read sites only gain parentheses. I still need to find every place that writes the old member and route those writes through the form's own start-up and close paths.

The tests probably run under the offscreen platform. That platform still answers the QX11Application native interface, but it has no X connection behind it. So QtConnection and OfferFrameFunctions can get a non-null interface and then use a connection that isn't there. I'll have both return early unless the platform name is "xcb". OfferFrameFunctions will also bail out if connection() is null. That makes the offscreen case a clean no-op rather than a call on a missing connection.

The tests should pin down four cases. It reads true when ALT_TAB=1 and the block is available. It reads false after a successful close, with the keyboard free again. It reads false when ALT_TAB=0. It reads false when the block is unavailable, and in that case the support check reports Available false with a non-empty Reason.